The facility type and status combo boxes are filled by reaching into the code tables' column lists with a bare position number. Nothing says which column that is meant to be. The same positions appear in other facility code. I want each column named for what it holds, so the intent is clear and every place agrees.

FillFacilityTypeAndStatusLists appends one column of FacilityTypeArray to cboFacilityType and one column of FacilityStatusArray to cboFacilityStatus. In both cases the column is ColumnAt(..., 1), which is the name column of a code table, whose position 0 is the identifier. Other facility code does the same lookups. ReadFacilityFields turns a shown name back into an identifier, and FacilityTypeName goes the other way. Those places are being moved to CodeColumn::kName and CodeColumn::kID, so this file should use the same names. Otherwise it would be the one spot still relying on position 1 silently meaning "name".

The change is to pass CodeColumn::kName at both call sites. The IsMade guards and the target combo boxes stay exactly as they are. I need to check that ColumnAt has an overload taking CodeColumn, or that the enum converts cleanly, and that CodeColumn::kName really maps to position 1. Since behaviour should not change, a test should confirm that both combo boxes still list the name column of their tables.